The sources are formatted inconsistently. Some lines run past the column limit, and comments such as the closing namespace marker use differing spacing. I want every file to match one formatting style, so that running the formatter produces no further changes and reviews show only real edits.

In this file, `PrintResources` has a `std::printf` call whose first line packs the format string, `label` and the working-set conversion together. That line probably runs past the project's column limit. The closing `}  // namespace` uses two spaces before the comment, while the style wants one. Several other files have the same two faults, so I treat this as applying the formatter's output across the project rather than hand-tuning each spot. Doing it by hand would likely drift from what the tool produces and get rewritten on the next run.

The change must be whitespace only. The format string, the `WorkingSetSize` and `PagefileUsage` divisions, and the argument order all stay exactly the same, so the printed output is unchanged. I break the call after `label` and align the continuation under the first argument. No test can observe this. The useful checks are that the code still builds and that the formatter reports nothing left to change for this file.